Every database-backed test logs in as the test dealer by copying the same block: set the gov ID and password from the test config, set the gov and shop numbers, connect both databases. Replace that copy in each test with one shared login step, so credential or connection changes happen in one place.

In bothConnectionsEncrypted I first assert that the central parameters ask for verified TLS. Then I create a fresh TDM, set gGovID to "vxshop" and gGovPass from AppConfig's "test"/"gov_pass", and call FDDataConnect and FDGovConnect. It leaves gGovNo and gShopNo alone. The other tests repeat the same lines with small differences, such as gGovNo "80", a shop number, or an "if (!DM) DM = new TDM" guard. I am moving all of this into TestDealer::login, which takes designated options. Here I pass .gov = {} so no gov number is set, which matches what this test does now. I pass .keepModule = true so the helper probably keeps the TDM I just built rather than making its own.

Helper-only choices are still kept per test: gGovName, gCity and gShopShortName stay where they are set. Every caller wraps login in QVERIFY, so it has to return a bool and fail when either connection fails. The check after login must stay the same: the server must report a non-empty session cipher on both FDData and FDGov.